Dialogues in the generated course are read with one voice per language, so both speakers of a conversation sound identical. Each language needs a second, distinguishable voice for the other speaker. Clips made with it must be cached separately from those of the first voice.

Today Voice has only Spanish and Chinese, and code elsewhere assumes exactly two values. voiceName and tempoOf use a ternary that tests for Spanish, voiceNamed loops over a literal pair, and the espeak server pool sizes its idle and count arrays as 2 and starts helpers by looping over the same pair. Adding SpanishSecond and ChineseSecond to the enum alone would break all of these. The ternaries would send a second Spanish voice down the wrong branch, and the pool arrays would overflow. So I am putting the list of all voices (kVoices) and their count (kVoiceCount) next to the enum. Callers can iterate and size arrays from one place rather than repeating literals. I also need a helper, isChinese, covering both Chinese voices, for the places that ask about the language rather than the exact voice.

Beyond the enum, voiceName needs a full switch that maps the second voices to espeak's female variants. tempoOf and textToSay should branch on language, so ChineseSecond is still made speakable and keeps the Chinese tempo. The server pool has to use the count and the list. Tests should check two things. First, each second voice produces different samples and a different identity from its first voice, which keeps cache keys apart. Second, textToSay strips the bracketed annotation for ChineseSecond just as it does for Chinese.